Art drawn with its own translucent layers, such as icons, looks different on the first paint after a change than on later paints, because the first paint draws directly and later ones copy a kept picture. Such art should look the same on every paint, while text lines keep deferring caching so window resizing stays cheap.

Today every PictureCache draws art directly the first time it is asked for in a given place, scale or look, and keeps a picture only when the same request comes a second time. For a single fill or a line of text the copy matches direct drawing closely enough. For an icon with overlapping translucent layers it does not: the kept picture flattens the layers, so the icon visibly shifts between its first and second paint. Copies also take the context's opacity and direct drawing does not, so deferring under a see-through context gives the same mismatch.

I am making first-paint keeping the default, with a choice of the old second-paint behaviour. I will also make the picture at once whenever DirectPixels::drawsImagesOpaque reports that the context is not an opaque software renderer. drawTextLine benefits from deferral while a window is dragged, so its TextLine entry has to request Keep::fromSecondPaint explicitly. Because the new constructor is explicit, the bare {} probably no longer compiles anyway. Tests should check three things through getRenderCount: a default cache renders on the first paint, a second-paint cache does not, and a second-paint cache under a translucent colour renders at once.